The console test that checks a form with the wrong token is refused is flaky. Sometimes the "wrong" token it sends is actually the real one, so the request succeeds and the 403 expectation fails. The test should always send a token that differs from the real one.

In ConsoleTest's check that a cookie from another origin, or a form without its token, is refused, the test builds a bad token as "0" plus csrf.substr(1). That replaces the first character with '0'. When the issued csrf already starts with '0', the result is identical to the real token. The make-key action then goes through, the 403 expectation fails, and the later assertion that the shop client has no keys fails too. How often this happens depends on how the token is generated, but any token starting with '0' triggers it.

I'll copy csrf and flip its first character: '0' becomes '1', and anything else becomes '0'. The copy is then guaranteed to differ from the real token in exactly one position, while keeping the same length and character set. That way the test still exercises a near-miss token rather than an empty or malformed one. This assumes the token is non-empty, which the old substr-based code already relied on. Nothing outside this test needs to change.